The date picker's drop-down calendar heading shows the month name garbled under non-Latin-1 locales: French "décembre" comes out as "dÃ©cembre", and Arabic or Thai names come out wrong too. The heading should name the month correctly in the user's locale and script.

Today TCanvas::DrawText takes only a std::string. It fetches the metrics, converts the string with Q() and then does the rest of the work: mnemonic flags, single-line handling, and fitting r. A month name that reaches it as 8-bit text probably goes through a codec that mangles anything beyond Latin-1. That accounts for "dÃ©cembre", and Arabic and Thai have no chance at all. Text in any script needs a wide entry point, like DrawTextW. So I'm adding a DrawText overload for std::wstring and moving the body into a private DrawQText that takes a QString. Both public overloads become one-line conversions: Q(text) for the narrow one and QString::fromStdWString for the wide one. That keeps prefix handling, DT_SINGLELINE and rectangle fitting identical for both. I'm not copying the body, because two copies would drift apart. The header needs a QString forward declaration.

The calendar drawing code probably has to switch to the wide overload with the locale's month name. I still need to check that call site. The test should compare pixels in the heading, between the two arrow rects. It should cover C, fr_FR, ar_EG and th_TH against Qt's own drawText of the expected name in Tahoma on navy. A loop test should also confirm that a date picked under an Arabic locale still writes plain digits and slashes.